The agent test sources are formatted inconsistently. Some statements run past the column limit, and some loop and function bodies sit on the same line as their header. I want the test files reformatted to one consistent style so that diffs stay readable and formatter runs come out clean. Behavior must not change.

In the logging test, the EXPECT_EQ that checks the newest timetable.log row for the session pid is written as one long Psql call whose arguments run past the width the rest of the tests appear to follow. The helper and vacuum test files have the same problems. They have one-line function bodies such as HasLine, for loops whose body shares the line with the header, and long concatenated SQL strings. The change is layout only. I break the EXPECT_EQ so that the Psql call and the expected "pid|Ostrolen Agent|level|stored" string each start on their own line after the open parenthesis.

The main risk is string literals. Adjacent literals such as "...from timetable.log " followed by "where pid = " must keep their spacing when I wrap them, or the SQL will change. I re-wrap every touched file the same way, including ScheduleTask, Unschedule, RunAgent and both Plan helpers. Probably no new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.